Command IDs for menus are split between two places. Some commands, such as ID_SHEEP_SIGNET, already go through the document layer's translation to a wx identifier. Others, including the File, Edit and View commands, are raw integers from a header in the views layer that the frame, the views and the tests all include. The wanted outcome is one source of command identifiers in the document layer, so every binding and every synthesized menu event uses the same mapping. That way menus, handlers and tests cannot drift apart.

Today the frame, the sheep view and the list view bind handlers such as ID_FILE_CLOSE, ID_EDIT_COPY, ID_EDIT_DELETE_RECORDS and ID_VIEW_FLOCK by passing the raw enum straight to Bind. A few commands like ID_SHEEP_SIGNET are already wrapped in WxCommandId. So one class can mix two ways of turning a command into a wx event id. If the document-layer IDs and the views-layer IDs are not the same numbers, a menu built from one will never reach a handler bound with the other. I want the views-layer commands header gone and every command to come from the document layer's command_ids header, always passed through WxCommandId.

In this test file the work is small. I replace the views/commands.h include with document/command_ids.h. The synthesized wxCommandEvent for close, flock and delete-records then has to use WxCommandId(...). If it doesn't, the test would post an id that the handlers, now bound through WxCommandId, no longer listen for. The test would fail quietly, with the document count or sheep count staying the same, and nothing would point to the wrong id. I keep the assertions themselves as they are. Close-with-cancel leaves one document, View Flock leaves one view, and Edit Delete drops the sheep count to 4 and removes D400.

Other code moves along with this. The frame now builds its menus through a menu builder, and the report menu is handed to the bars. The list view's column context menu compares popup selections against WxCommandId values. Status-bar strings like the autoscan indicator and the record pane probably need their own ids once the old header is gone. Any other file still including views/commands.h needs a look. These tests are the check that a menu event sent through the frame still reaches the right view.